Today the agent can only scan the host and report to the dashboard. When a plan names that host, nothing on it carries out the plan's steps. The agent should be able to carry out those steps as the dashboard hands them out, and users need to turn this on from the command line with `--execute`. Running with `--execute` together with `--once` makes no sense and should be refused with a clear usage error.

The agent subcommand currently has `--once`, which makes it scan once, report once and end. Its options are filled into `values.agent`, and after parsing only `check_agent_source` runs, inside the try block that turns CLI11 parse errors into exit codes. I'm adding an `--execute` boolean through `add_bool_flag`, the same way `--once` is added, with help text that says the agent also carries out steps of plans naming this host. That needs an `execute` field on `AgentArgs`, which lives elsewhere, and the agent's run loop will need to act on it. Both still need to be written.

Steps arrive whenever a plan names the host, so an executing agent must keep running. One that exits after a single report would leave those steps waiting. I'm rejecting the pair with a separate `check_agent_execute` that throws `CLI::ValidationError` on `--execute`, called right after the source check. I'm doing it this way rather than having one flag quietly override the other. The existing catch then maps the error to the usage exit code of 2. Tests should check that `agent --execute --once` fails with 2 and the message, that `--execute` alone parses with `execute` set, and that `--once` alone still works.